The launcher treats a simulator's start-up as a fixed five seconds. A simulator that fails later than that, on a slow disk or a loaded machine, is not reported, although it never showed its window. The launcher should instead count the start-up as lasting until the simulator's window is actually up, however long that takes, and still report a failure before then with its reason. Separately, what simulators write on their standard error must keep flowing even when the launcher's own standard error stops taking it, so a simulator never stalls on a full pipe.

Today each Child records a QElapsedTimer at its start, and inStartUp is simply since.elapsed() < startUpMs, with START_UP_MS at 5000. A non-zero end inside that window is reported with the last line kept in text; anything later is taken as a simulator that was used. The figure is a guess: the header's own comment admits that a refused Qt thread can end the simulator within its first paint, "a few seconds on a loaded one". A slow machine pushes a real start-up failure past the limit, and it then goes silent. Only the simulator knows when its window is up, so it has to tell the launcher.

I want the telling to be cheap and hard to get wrong. A second pipe fits: its write end goes to a fixed descriptor, zc::UP_FD, in the child, and its name goes in the environment. The simulator writes one byte once its first paint is done and closes the descriptor. Its stderr would also work as a channel, but that means parsing text the simulator writes anyway. A signal would not work, because it races with reaping. The end of the pipe is useful on its own: EOF without a byte means the child ended, or the descriptor went to something that never speaks. In that case up stays false and the child stays in start-up until it ends. When a byte arrives, up becomes true and the kept text is cleared right there, in readUp. Poll no longer has to clear it by age.

Several edge cases matter here. The child's dup2 onto fds 2 and 3 must not overwrite one source with the other. If the launcher runs with low descriptors closed, pipe2 can hand out 2 or 3, so I move both write ends to ABOVE_CHILD_FDS or higher with F_DUPFD_CLOEXEC before spawning. The environment is rebuilt from environ, dropping any inherited entry for the variable, so a value left over from elsewhere cannot point the child at the wrong descriptor. After waitpid reaps a child, I read the word pipe first, since a word followed by a later failure must not count as a start-up failure. If the word pipe is still open after that, some descendant is holding it, and I close it: nothing more is awaited. The timer's 50 ms cadence now runs until the word comes, not for a fixed time.

The other problem is writeAll. It loops on write to STDERR_FILENO until the write fails. On a terminal that is not reading, or a pager that has stopped, it blocks the event loop. Then the simulators' pipes fill, and they block too. I route the output through an ErrorOutput member, out_, that keeps data up to a bound while stderr takes nothing, so reading from the children never waits on the launcher's output. Because data can now be waiting in there when the launcher quits, it needs a passOnNow that drains every open child pipe and flushes out_ before the end. Whatever calls the launcher's quit path probably needs to call it, which still needs a look.

The simulator side needs a small helper shared by the simulators. It takes the descriptor before main, unsets the variable, checks that it really is a write-only FIFO, and writes the byte with SIGPIPE handled locally. Each simulator then calls it after its first paint.

The tests should pin down the behaviour, not timings. A script that sleeps 6 s and then fails is shown with its reason. A script that writes to fd 3, closes it and fails a second later is not reported. Status 0 and a long runner are not reported either. A real simulator has fd 3 open from its start and closed once it has told the launcher. The startUpMs knob disappears from the tests, and runUntil takes a timeout, 10 s by default, which the slow case fits within.